Our GL helpers can leave GL errors behind for the host, or blame themselves for errors the host left pending. Today, asking a render target for a size larger than the driver allows goes all the way to texture creation and leaves an error set. The full-screen quad checks glGetError without clearing older errors first, so a stale host error makes it fail, and its own errors stay set after a failure. The wanted outcome is that creation fails cleanly on its own problems only and leaves no GL error for the host.

RenderTarget::Initialise already empties the GL error queue before creating anything, so only its own errors count later. It does not compare width and height with GL_MAX_TEXTURE_SIZE, though. An oversized request goes down to texture allocation, the driver raises an error, and that can stay set after we give up. ScreenQuad::Initialise does neither step. It never clears the errors that were pending when it was called, so a host error left over from earlier reads as our failure. When it does fail, it calls Release and returns without taking its own errors off the queue.

GL errors are sticky flags, so the rule has to be the same everywhere: drain the queue before a creation checks its own errors, and drain it again after a failure. I'll move the drain loop into a small file-local helper and call it from both places, instead of copying the loop. For render targets, I'd rather check the limit up front by querying GL_MAX_TEXTURE_SIZE and refusing early. That way no GL error is raised at all, rather than raising one and then cleaning it up. For the quad, I'll also treat a zero vao_ or vbo_ as failure, since generating names might fail without an error we notice.

Tests should cover three cases. First, an oversized render target returns false and leaves glGetError at GL_NO_ERROR. Second, a pending host error does not make ScreenQuad::Initialise fail. Third, after a forced failure the queue is empty. Alongside this, other code guards frames against unusable input textures and against calls with no current context.